The plan grid and the rectangle layers take a raw zoom percent and each keep their own idea of where plan points land on screen. The grid even hard-codes the pixel positions of its lines, dots and origin for each zoom. Grid and layers should share one plan-to-screen mapping, so they cannot drift apart, while the editor at 100% and 200% draws exactly as it does today.

Today DrawPlanGrid takes an int zoom and picks a GridSpec for 100 or 200, or draws nothing for any other value. Each spec hard-codes device coordinates: the first X line, pitch, top, bottom and right edges, and the dot origin. The layer drawers convert with PlanToZoomX/PlanToZoomY from the same int. So the lines and dots are a second, hand-kept copy of the plan-to-screen conversion. I want DrawPlanGrid and the layer functions to take a const PlanMapping& instead. Lines then come from map.X/map.Y of plan points (kGridX0 + kModule·i, kPlanTop, kPlanBottom and so on), and dots are stepped in plan units from (36, 36). Only the label pitch and the tick and label offsets stay as per-zoom device data in the spec. The choice of spec moves from comparing the zoom to comparing map.Detail against Editor100/Editor200. Another detail still draws nothing.

Call sites in the form wrap m.ZoomPercent in EditorMapping. The header only forward-declares PlanMapping. The tests must stay numerically identical. At100 and At200 keep their expected line, tick and label counts and positions, now passing EditorMapping(100) and EditorMapping(200). OtherZoomDrawsNothing should confirm that EditorMapping(150) and EditorMapping(0) leave the canvas empty. That depends on EditorMapping giving those a detail other than the two editor ones, which I still need to check in PlanMapping.